The scale parameters window's slots and most of its widget members carry form-style names such as HelloWorld1Click, btnBluetoothAktivierenClick and btnAbbrechen. These names say which widget fires them, not what they do. They should say what happens: toggle the serial panel, write the time zone, switch Bluetooth on or off, close. Nothing the technician sees or uses may change.

Right now the slots are named after their triggers. HelloWorld1Click is especially misleading, because both the hidden "Hello World" action and the hidden SN button call it to show or hide the serial panel. btnSpeichernClick writes a changed time zone and then closes. I'm renaming the slots to toggleSerialPanel, writeTimeZone, switchBluetoothOn and switchBluetoothOff. The members become m_bluetoothOnButton, m_bluetoothOffButton, m_serialButton, m_closeButton and m_serialPanelAction. The scale window is getting the same cleanup in this pass.

I'm deliberately keeping the setObjectName strings (btnBluetoothAktivieren, btnSN, HelloWorld1, btnAbbrechen). Tests, translations or lookups may find widgets by those names. The Ctrl+Alt+A shortcut and the "Hello World" text also stay. btnSpeichern keeps its member name for this step. Every connect and use in the source file has to follow the new names. Any test that calls the old slots directly needs updating too. A test should check that the object names are unchanged and that the action and the SN button still toggle pnlSN.